The explore and set subcommands and the descriptor subcommand each fetch a unit's descriptor with their own copy of the same steps: queue the configuration job (or the sub-device job when a target is given), wait for it, and print the unit's status on standard error if it failed. The stderr-printing helper is also copied into more than one file. The copies can drift apart. All three commands should fetch the descriptor and report a failure in exactly the same way, with the behaviour defined in one place.

In this file, `download_descriptor` builds a job from the first IP address. It picks "get_sub_device_configuration" when `o.target` is set and "get_configuration" otherwise, sets `target`, marks the unit as loading its config, puts the job on the "vavorezi" queue and waits for everything to finish. If the status is not "Success" or the unit has no vavorezi config, it prints the status through a file-local `error_line` and returns nullopt. Otherwise it parses the descriptor. `descriptor_subcommand` does the same steps in its own file with its own local `error_line`.

I want one exported function that does the download and failure reporting. It returns the `UnitPtr`, or null after the status line. I'll declare it next to the subcommand declarations. Returning the unit is the right shape: the descriptor command only dumps the raw config, while explore and set need the parsed `DescriptorObject` tree, so parsing shouldn't live in the shared part. Here I keep a thin local wrapper, renamed `load_descriptor` so it doesn't clash with the shared name. It calls the shared function, returns nullopt on null, and otherwise pairs the unit with `read_descriptor`'s result. `explore_subcommand` and `set_subcommand` switch to the wrapper and keep their exit code of 1 on failure. `error_line` moves into the engine's shared header beside `stderr_mutex`, and both local copies go away.

A test should check that explore, set and descriptor each print the same status line on a failed download and exit with 1. It should also check that `--target` still picks the sub-device job, and that a successful load still parses the same tree.